The practice report window does not work for screen reader or keyboard-only users. The report itself is only a drawing, so assistive tools find no text in it and cannot read it out. The report page has no accessible name. Its buttons (print, save as PDF, start afresh, close) respond to Space but not to Enter. The report should be readable by a screen reader, and every button should work from the keyboard as users expect.

PracticeReportPage paints a printing::ReportDrawing and nothing else. setReport hands the report to the drawing and calls remeasure, so accessibility tools see a widget with no name and no text. I give the page a fixed accessible name, "Übungsbericht". In setReport, before the report is moved into the drawing, I set the accessible description to the report rendered as plain lines joined by newlines. To get those lines I need a core function, reportLines, next to buildReport. I chose the description rather than child widgets for each row so the report is read out as one whole, and the drawing code stays as it is.

For the buttons, Qt's QPushButton reacts to Space, while Enter only triggers a default button inside a dialog. I apply widgets::pressableByKeys from keyboard_access.h to all four buttons, which is probably also what the exercise window's keyboard work relies on. closeButton keeps its Escape shortcut. Tests should check that the description matches reportLines after setReport and is replaced when a new report is set, and that Enter on each button fires clicked.